A page call that carries this run's key but cannot be read, for example because its bytes are bad Base64, currently gets no reply at all, so the page waits forever. Such a call should be answered with the reason. The access list must still decide first whenever the command is known.

Today parse_page_message collapses every failure into an error: a missing URL line, JSON that is not an object, and a bad "bytes" payload alike. The header says anything else is no call at all and gets no reply, and dispatch_page_call only ever sees messages that parsed. That is right for text without the key. But a page holding the key that sends a malformed body gets silence instead of an explanation. I plan to move the reading into its own header, framework/ipc/page_message.h, with a reader that also takes the run key. PageMessage then gains an optional reason for a keyed call that could not be read. The key comparison moves there too, and dispatch uses is_run_key.

In dispatch, an unreadable message with no command is rejected with its reason right away, since there is nothing to judge. When the command is known, judge runs first, so a page the ACL refuses gets "not allowed by ACL" and not the parse reason. Only after admission is the reason returned, and nothing reaches a handler. Existing aggregate initialisations in the tests need the extra field. A test should pin all three outcomes and that handled_ stays empty. The fuzz harness should also read calls this way, including refusals for nesting beyond the bound.